Starting the app with --script currently overwrites the script preference the reader stored. Running it once in another scheme (for a screenshot, say) should not change what the reader shows next time. The command line should choose the script for this run only, and the remembered choice should stay untouched.

Right now `UIStateProvider::setScript` looks up the key with `ScriptScheme::find`. It ignores an unknown key or the current one. Otherwise it stores the scheme's canonical key, calls `CookieManager::setScript` to persist it, and announces `scriptChanged`. `main` calls it for `deployment.script`, so the command-line value is saved like a reader choice, which is what the help text says today. I want a second entry point that does the same lookup and announcement but skips the cookie write. I'm moving the lookup-and-compare into a private `_changeScript` that returns whether anything changed. That way both paths share the rule that an unknown key, or any case of the current one, does nothing. A bool flag on `setScript` would be the other option, but a separately named method reads better at the call site in `main`.

Beyond that, `main` switches to the new method. The header gets the declaration with a comment, the option's help text now says "for this run", and the usage comment says "this run in that script". In `scriptPreference` the test should check that `startInScript("slp1")` changes `script()` and fires one more announcement. A restarted provider over the same store should still come up in the stored scheme rather than slp1.